MatrixHolder mishandles two ownership cases. Attaching the matrix a holder already has can destroy it, or leave two blocks owning it. Detaching from a holder that shares its matrix hands the caller a matrix the other holders still use and will delete. Both should leave ownership intact.

Attach calls Release first and then allocates a fresh MetaData with a count of one for the incoming pointer. If that pointer is the one already held, the release drops the last reference and deletes it before it is stored again. If other holders share it, the release leaves them a reference, and the new block makes a second, independent owner. Assigning a raw pointer probably routes through Attach too, so self-assignment of the same matrix hits the same path. The fix is an early return when the non-null pointer equals m_pMatrix, which makes attaching the held matrix a no-op.

Detach clears m_pMatrix and releases regardless of how many holders share the block. With nRefs above one, the others keep the pointer while the caller thinks it owns it, which leads to a double delete. Refusing makes sense here: return null and change nothing, and update the header comment to match. Tests should check that re-attaching keeps the matrix alive until scope end. They should also check that a shared Detach returns null, and that the last holder can still detach the matrix.